The search window only gets each matching row as a flat log line, so the extra field columns that a day's table may store are lost on the way to the results. The window needs them to show a record's fields and to colour lines by them. Searches should be able to hand out whole records, with their fields when the day's table holds them and none when it does not. Plain line consumers must keep getting the same lines as before, and the search must not read fields for callers that never use them.

Right now LogSearch::run hands every matching row to Progress::onLine as a formatted string. daySearchSql selects only the time, the address and the message. The indexed path in searchDay builds its own SELECT from the same three columns, and deliver turns each cursor row into a line with lineOf. Nothing along this path reads field columns, so a caller that wants a record's fields cannot get them at all.

I want to add a RecordSink that receives a LogRecord next to the existing LineSink in Progress, without replacing it. Other callers and the simpler run overload still only want lines. Keeping both sinks also lets a test check that the two paths agree. When both are set they see the same rows, onRecord first, and the line is then produced from the record with logLine so the two cannot drift apart. Fields cost extra columns per row, so I only read them when onRecord is set and when the day's table actually has the field columns. Older days may have been stored without them, and for such a day a record simply carries no fields. daySearchSql takes a withFields flag that defaults to false, so existing calls are unaffected. The indexed path should share one select-list builder with it, so that the plain query and the rowid-range query ask for the same columns.

For this the header needs to include the store's LogRecord definition. deliver needs the withFields flag so it knows the field columns follow the first three. The window then moves from collecting strings to collecting records, and its addResults takes records. The ownership of the progress caption also moves to the window, because another view of the list may be shown on top. The doc comment on run should say that records and lines are both handed over.

For a test, the indexed-search test that already compares lines against a plain query is a good place. With onRecord also set, the logLine of each delivered record should equal the plain query's lines, for every kind of keyword pattern. The onLine output must stay the same when onRecord is also set.